The UDP and raw Ethernet media classes each carry their own copy of the same socket-media boilerplate. That includes option parsing with the "Bogus arguments" report, the warning about leftover open words, the base-node check, closing the descriptor in the state destructor, publishing the descriptor and mode on open, a trivial close, and a hand-filled class registration. The receive-room calculation capped at a 16-bit tail offset is also duplicated. These copies can drift apart. The socket media should share one implementation of this behaviour, with what users see unchanged: the same messages, the same checks and the same limits.

Today udp_open copies argv with media_copy_words, runs parse_options on a mutable count, and reports "Bogus arguments to %s open" on failure or when lport falls outside 0..65535. It then warns about words past the fourth through warn_ignored_words and compares port.base_node against kBaseNode with strcmp. Once the socket is bound, it sets port.descriptor, generic_events, mode "rw" and state by hand. UdpState owns fd and closes it in its destructor. udp_close resets state and clears the descriptor. register_udp_media fills a MediaClass field by field with name "udp", label "UDP", empty kind and flag 1. The Ethernet media has the same shape almost line for line, including the same room computation in read: min of tailroom and 0xFFFF minus tail.

The duplication is the real cause. Two independent copies of the open epilogue and the registration record mean a fix to one, such as a new generic field on MediaPort, can silently miss the other. The capture classes already had a shared parse_capture_open, but it hard-coded the -file/-save table, so the socket classes couldn't reuse it.

I'm splitting this along the seams the code already shows, not widening parse_capture_open. parse_media_options takes any OptSpec table and returns an optional vector of the kept words, resized to the count, or nullopt on failure. That lets each caller keep its own extra validation, such as the lport range or the Tcl_GetBoolean on -promisc, in the same condition. Both paths go through bad_open_arguments, which reports the same "Bogus arguments" text and returns 1. warn_unused_open_words encodes the "four named words" convention once, using the vector's size instead of a separately tracked count. For socket classes I add a small header offering a SocketState base that owns and closes fd, socket_base_node_is for the base-node check, socket_opened to publish descriptor, generic_events, mode "rw" and the state, and register_socket_class for registration. The per-class close function disappears because the shared registration can supply a single reset-state close. The 16-bit-tail cap becomes PacketBuffer::appendable so the rule lives with the buffer.

Some edge cases need care. The old warning call passed count - 4 unconditionally, which could be zero or negative. The new helper only warns when size exceeds four, so behaviour should match as long as warn_ignored_words did nothing for a non-positive count, and that's worth confirming. The strcmp treated a null base_node as an empty string, and socket_base_node_is must do the same. In Ethernet read the VLAN-tag subtraction stays after the room computation, so appendable must return exactly the old min value. Destruction order matters too: fd closes when state is reset, and the shared close must still set descriptor to -1.

There are knock-on changes. Capture open moves onto parse_media_options and inlines its own table, so parse_capture_open and CaptureOpenArgs go away. The forward declarations of register_libpcap_media and register_ether_media in the media registry need to move somewhere shared, probably a header. register_socket_class must reproduce the old empty kind and flag 1, and the Ethernet registration needs checking against whatever it set before.

Tests should pin down several things. Extra open words still produce the ignored-words warning, and exactly four produce none. An out-of-range -lport and a non-boolean -promisc both give the "Bogus arguments to … open" fault. A wrong or missing base node is refused with the "*must* have" message. An opened socket reports mode "rw" and a live descriptor, and closing clears it. A buffer near the 16-bit tail limit never receives past 0xFFFF.